The hint window keeps every exercise's step-by-step instructions in one central array of eight pages, indexed by position. That array has to be kept in step with the exercise pages by hand. Each exercise page should supply its own hint text, and the memorise-text exercise should show exactly the same hint lines as it does now.

Right now the hint window carries a function, MemoLines, that returns a fixed array of TfrmHinweis1::PageCount string lists, one for each exercise page "H0".."H7". The first entry holds the memorise-text steps. The pages already describe their own hint markers through InstructionMarkers, so the text matching those markers should sit beside them too. I am giving TMemoriseTextPage a HintSteps override that returns the same eight strings in the same order, including the leading spaces and the "( oder ENTER )" lines. The strings need to match character for character, because the hint layout probably depends on the line breaks being exactly where they are.

The central array goes away, and the hint window includes exercise_page.h so it can ask the active page for its steps. That means faces, bubbles, name texts, card field, arithmetic, graphic recognition and word list each need a matching override. Name texts also reports hlWithoutPicture as its HintLayout. Whether graphic recognition is handled still needs a look. A test should check that the memorise-text page returns the old eight lines unchanged.